In the parameters window, typing on a page and then leaving with Esc, the window's close box, or the "Cerrar" button drops whatever was not applied, without any warning. That applies to a comment on the "Facturas" page and to edits on the "Empresa" page. Other document windows already ask "¿ Desea Abandonar el Documento Actual ?" before discarding unsaved work. The parameters window should ask the same when the page being shown has changes that were not applied. Answering "No" keeps the window open with the typed text. With no changes, or with changes already applied, it should close without asking.

Today zParametros inherits its closing from shell::zSysConfig. Esc goes through reject() and the close box goes through closeEvent(). The "Cerrar" glass button, probably through one of these two, just closes. None of them looks at whether the shown page has pending edits. The pages do keep that state. TSysPagina, TSysFolios and shell::TSysRegister each carry lAnyChanged, and TSysRegister sets it via Anychanged() when a field is typed in. So the problem is only that nobody consults the flag on the way out.

I'll add a mayLeave() on zParametros. It casts page() to each of those three types, reads lAnyChanged, and asks only when it is set. For the question itself I'll use the shared ui::abandonarDocumento(), the same one TFactura's OnClose now calls, so the wording stays identical everywhere. I'll override both reject() and closeEvent() rather than hooking only one. Esc and the close box take different routes, and covering just one would leave the other silent. A leaving_ guard matters here. If the base closeEvent() ends up calling reject(), reject() would ask a second time, and the guard keeps that to one question. On "No" the close event is ignored and reject() returns early, so the page and its text survive.

Only the currently shown page is checked, which matches "leaving a page". Edits on a page the user already switched away from are presumably handled by the page-switching logic. An applied page (Save() succeeded) should have lAnyChanged cleared, so it must not ask.

The test needs to pin all of this. With no typing, Esc asks nothing. After an applied comment, Esc asks nothing. An unapplied comment on "Facturas" asks via Esc, close(), and the last glass button. An Anychanged() on the Empresa TSysRegister also asks. Each case runs through ScopedQuestions' leaveNoThenYes, answering "No" first, then "Sí". The window must survive "No" and go on "Sí", so exactly two questions are asked, each with the exact text.